The program cannot yet open the advanced communication settings dialog, the record view or the memory view. Their dialog templates and controls have no resource numbers in the shared resource header, so nothing can refer to them. Without those numbers the forms cannot be built and their controls get no tool tips. Users lose the port and serial settings, stepping through records, and browsing memory by segment and page. The numbers need to match what the forms and the tool-tip table expect, so that each control shows the right tip.

The resource namespace currently lists the about box, the update form, the main frame, the context menu, the log view and the serial-number dialog, along with the update form's controls and the commands. The advanced, record and memory dialogs have no entries, and neither do any of their controls. The window code and the string table have nothing to look up for them. I am giving the three templates the numbers 131, 139 and 141, placed in order among the existing dialog IDs, and grouping each dialog's controls under a short comment.

The tool-tip table refers to the record and memory controls by name, so those names have to exist here with the values the templates use. One pairing is deliberate. The memory view's scroll bar and the record view's offset field both carry 1029, so the scroll bar shows the offset's tip. I am keeping that and noting it in the comment. Giving the scroll bar its own number would change which tip it shows. The record view's type control uses 61447, far outside the range of the others. Why it has that value is unclear, so I am keeping it as the templates need it.

The advanced controls start at 1001, and the record and memory controls sit between 1016 and 1031. Before the lookups by number depend on these values, I still need to check that they do not collide with controls elsewhere in the file that share a window with them. A collision between separate dialogs is probably harmless, because lookups are made per window. Whether the advanced controls should get tool tips as well still needs a look.

Some of the behaviour these forms rely on belongs elsewhere: arrow keys spinning a buddy field, combo-box edit fields, and slider margins. A test should build each of the three forms and check that every named control resolves. It should check that hovering the memory scroll bar and the record offset shows the same start-address tip. It should also check that each record and memory control shows its own listed text.